The main window class carries too many jobs at once: the tray icon, the screenshot hot key, the fan-curve timer, the owned windows and all settings reading and writing. Because of that it has gaps. Close-time cleanup can run more than once. A hang-up signal or the loss of the display should end the program through the normal close path, saving the fan setting and handing the fan back. Startup settings stop being applied at the first missing entry. Owned windows stay visible when the main window hides. I want the same behaviour with these gaps closed, and the window easier to follow.

Today the main window does everything in one place. It builds its tray menu and icon by hand and registers the hot key through its own member. It is a FanTimer itself and dispatches the fan tick in OnTimer. It keeps three raw window pointers for the GPU info, clock and monitor windows, and takes screenshots inline. LoadStartupSettings reads each key in turn and returns false at the first one that is missing. So one absent "AutoSystem" entry means the quick-sight limits, the hot key and the screenshot folder are never applied. SaveAndCleanUp has no guard. If several close routes reach it, such as the button, a signal or a lost display, it saves and hands the fan back again.

My plan is to move each job into a part the window holds. The fan timer and fan device go to a fan part that owns the controller, takes the timer ticks and has a HandBack that stops the timer and restores the default. The tray goes to a tray part given two callbacks that send kMenuShow and kMenuClose, so the existing command handling stays the single route. The screenshot goes to a screenshot-key part that also keeps the folder. The three window pointers become slots in an owned-windows part, which is given a callback that posts the matching closing command for a slot. Settings reading becomes a function that returns optional fields. The window then applies each field that is present, and returns false only when the set is incomplete. That keeps the old return value but no longer drops good values. The control rectangles and ids move to a layout table, so CreateControls becomes one loop over kControls. The icon reads its image and frame count from that table too.

A cleanedUp_ flag makes SaveAndCleanUp run once. The order stays the same: it writes EnableFan from autoEnableFan, then hands the fan back even if the write failed. The constructor no longer calls the driver's initialise a second time, and the destructor becomes default. I still need to check that the GPU release the old destructor did by hand now happens somewhere else. I also need to check that the owned-windows part deletes its windows when it is destroyed.

Owned windows should follow the main window. On move they follow the owner frame, and the monitor overrides FollowOwner to reuse PlaceBeside. The overlap of 20 pixels becomes a named constant there. On hide and show, the main window hides and shows its owned windows with it. The clock lock button is now enabled when the clock slot opens and disabled in CloseOwnedWindow for that slot, so every close route disables it. Before, only the command handler did. The opening position now comes from the primary screen's geometry rather than its size, which should put the window on the primary screen when that screen does not start at the origin.

The edge cases I care about are these. The clock window open needs the overclock warning only when no clock window exists yet. The monitor button, as before, opens a monitor window when none exists and otherwise brings the existing one forward. Minimising to the taskbar when there is no tray stays as before, now in StartMinimised. The screenshot folder is set only when the settings are complete, and the update check still runs only then.

The tests should pin these down. SIGHUP must take the same close path as SIGTERM and SIGINT. A lost display must still write EnableFan and hand the fan back, exactly once. A partial settings file must still register the hot key and quick-sight limits. Owned windows must hide and reappear with the main window.